When a fibre fails to convert, the reason text we report comes straight from the message system, with its leading "%", "&" and spaces still attached. Users see these prefix characters in the validity output. The reason should read as clean text, and still fall back to the generic wording when there is no message.

Validity__reason currently asks MessGetMsg for the MESS_M_TEXT form of the status. It returns the buffer exactly as given. It falls back to "the target cannot be converted to the plate" only when the lookup fails or the text is empty. The retrieved text carries a message prefix: leading '%', '&' and space characters. These end up verbatim in the reason string. I'm not changing how the message is fetched. I'll point a cursor at the buffer and, only when MessGetMsg succeeds, step past any run of those three characters. The fallback check then moves onto the cursor.

An edge case is a message made up only of prefix characters. That should also fall back, not return an empty string. Checking *t after skipping covers this. When the lookup fails, text stays the empty initial buffer, so the fallback still applies. A test should pin down three cases: a prefixed message comes out clean, interior '%' or '&' characters survive, and a failed lookup still gives the generic wording.